A parametric item's two functions can name their variable differently. One might be written in t and the other in u, even though both are meant to run along the same parameter. Right now, when such an item is sampled, whether linearly or logarithmically, the second function is fed the parameter under the first function's name. Its own variable is never set, so its values come out wrong or invalid and the curve is drawn incorrectly. Each function of a parametric item should receive the sampled parameter under its own variable name. Ordinary items should behave exactly as before.

SampleAlong takes a single variable name, the one from item.Funktion1->Variable(). It uses that name for both parsers. There are two paths. In the per-sample path, first.SetVarValues(name, t) and second.SetVarValues(name, t) both set that same name. In the block path, xs.Evaluate(first, name) and ys.Evaluate(second, name) do the same. For a parametric item whose Funktion2 declares a different variable, the second parser gets a value for a name it does not use, and its own variable stays unset. SampleLinear and SampleLog both pass in that one name, so both are affected.

The narrow fix is to carry two names into SampleAlong, one per function. I plan a small pair type and a helper, VariablesOf(item). The helper returns Funktion1's variable as the first name. As the second it returns Funktion2's variable when Funktion2 exists, and otherwise falls back to the first. Inside SampleAlong I keep a local reference called name bound to the first entry, so the non-parametric code keeps reading the same way. Only the two places that drive the second parser switch to the second name. An alternative would be to pass Funktion1 and Funktion2 themselves, or to look up the second parser's variable inside SampleAlong. But SampleAlong works with parser indices P1 and P2 and does not hold the item. Handing it plain names keeps it independent of TFktItem and leaves both callers symmetric.

On edge cases: the fallback to the first name covers items without a Funktion2, which is what single-function items probably are. That keeps their behaviour as it is now. The ftfxy early return in SampleLinear is untouched. When both functions already share the variable name, the two names are equal and nothing changes. The substitute value (0 for linear, 1 for log) still passes through unchanged.

A test should build a parametric item with, say, x = t and y = u*u, each declaring its own variable. It should then sample it both linearly and logarithmically and check that every point is valid and that y equals the square of the sampled parameter. It needs enough samples to exercise both the block path and the per-sample path, if both are reachable. A second check should confirm that a parametric item sharing one name, and an ordinary function, still sample as before. I should also check whether other sampling routes, or code that reads Funktion1->Variable() for parametric items, need the same treatment.